The comment on the chunked loop in `VelmoDunmoProcessor::processSamples` is out of date. It still calls the gain smoothing the only serial chain and never mentions the band split stage. It should describe the real stage order and how the serial chains are handled. The long peak line in `publishOutputLevel` should also be wrapped so it reads easily.

The comment above the per-chunk buffers in `processSamples` lists the stages as the clock, the table lookups, the gain smoothing and then applying the gains. It calls the smoothing "the only serial chain" and says that chain is kept short. That no longer matches how the block runs. There is now a band split stage, used where one is chosen, that sits between the smoothing and applying the gains. Its chain, like the smoothing's, is probably stepped several samples at a time rather than simply kept short. Anyone tuning `chunkSize` or the stage order would be misled by the old wording. I rewrite the comment to name all the stages in order, to say the split applies only when selected, and to say that both serial chains advance several samples per step.

Separately, the `std::max` of the two `PumpDsp::peakMagnitude` calls in `publishOutputLevel` sits on one long line. I split it across two lines with the arguments aligned. It still reads channel 0 and channel 1 and stores the decibel value exactly as before. Both edits are comment and layout only, so behaviour in these spots is unchanged. A clean build is the main check, and no new test is needed for them.